The SRT reader's header still exposes block-level helpers: blockNumber, parseBlock, nextBlockText and dropFirstBlock. The reader itself only needs the first two, and the last two, along with the block scanner behind nextBlockText, are kept alive only by tests. That makes the module's surface look wider than it is, invites callers to rely on internals, and ties tests to helpers instead of to what a caller of KySRT::fromText sees. I want the header to offer only what real callers use. The behaviours worth keeping should stay covered by tests that parse whole texts.

Today the file has two anonymous-namespace sections plus a public section in quelvo::srt. The first anonymous section holds counterFromLine, readColumn and a BlockScanner class. BlockScanner indexes every all-digit line that sits between two line feeds into an unordered_map keyed by the digits, so it can find the next counter line and decide where a block ends. Its only user in this file is nextBlockText, which returns the first block's text, re-wrapped when splitText asks for it. dropFirstBlock cuts a string after its first blank line. As far as I can tell, parseReporting does not go through either function. Both exist for the test that checks a block ends at the next counter line.

blockNumber and parseBlock are different. The reader does use them, but they sit in the public section and the header declares them, so they look like supported entry points. I mean to make them file-local rather than delete them. They move into the second anonymous section, next to isCounterLine, isTimeLine and isBlank. That section comes before the public functions that call them, so nothing needs a forward declaration. Their bodies stay as they are: blockNumber still keeps only the digits of the first line and is absent without a line feed or digits, and parseBlock still adds a missing final line feed and takes the {\an8}-style placement from the text first, then from the time line.

Once BlockScanner goes, counterFromLine has no caller and the <unordered_map> include has no use, so both go. I could keep nextBlockText and dropFirstBlock as thin wrappers "for tests". But that keeps a second way of splitting blocks whose rules (counter-line lookahead, the startsBlock check) can drift from the real parser without anyone noticing. Dropping them and testing through fromText pins the behaviour a user actually gets. splitBlockText, parseTimecode and the tag-removal helper stay public, since they are still declared and tested directly.

In the header, the declarations and comments for blockNumber, nextBlockText, parseBlock and dropFirstBlock go. The comments for blockNumber and parseBlock move with them into this file. Every call site in the tests has to be rewritten, and other callers in the project probably need a search, since any remaining use would fail to compile.

For the tests, the counter-digit checks become an idOf helper. It wraps a counter line in a minimal block and reads titles[0].id from KySRT::fromText. It should confirm that blanks and tabs around the digits are ignored, that "007" reads as 7, and that a number too large for int64 yields no title. The cases for "no digits" and "no line feed" only make sense on a single line, so they lose their direct form. The parseBlock checks carry over through fromText: a time line with nothing after " -->" gives no titles, a block with no trailing line feed still yields KySRTTitle(1, 1.0, 2.0, ""), text without a final line feed still counts, and a non-numeric counter still gives zero titles. The hours-beyond-99 case moves too, comparing the titles vector to a single title at 359999 and 360001.5. The nextBlockText/dropFirstBlock test is deleted outright.

There are edge cases to watch. fromText may reject some counter lines that blockNumber would accept on its own, because isCounterLine or the block splitting may filter first. So the rewritten expectations should use counter lines a real file would have, not the odd " 1 2x" form. I also want the existing blank-line-in-text and byte-order-mark tests to keep passing unchanged. They are the real guard on block boundaries now that the scanner is gone.